The JSON fuzz harness only checks that a parse error carries a non-empty message, and only for the permissive read. Nothing stops an error text from growing with the input or quoting large pieces of it. Both the strict and the permissive reads should be held to short, self-contained error messages, so that logs and diagnostics stay small whatever the input is.

Today the harness parses every input twice, with DuplicateMembers::Reject and with DuplicateMembers::Keep. It checks a non-empty message only inside the branch where the Keep read fails, just before it returns. A failed Reject read on a text that Keep accepts, for example one with a repeated member, never has its message checked at all. Nothing bounds the message length either. An error that echoed the offending bytes would pass even if it ran to megabytes.

I want one check that covers both results. I will put it right after both parses, not in the branches: looping over the two results catches every failure path, and the old non-empty check in the `!kept` branch becomes redundant. The bound is a constant of 256 bytes. The vault fuzzer uses the same value for its diagnostics and record-reader errors, so the limits agree. The messages are meant to quote at most a 40-byte excerpt of a member name. That should fit well under 256 even with the surrounding wording, but I should confirm that the reader actually truncates names that way. The test pins down that every error is non-empty and no longer than 256 bytes, whatever the input length.